The scene header's formatting does not follow the project style. The access specifiers in CScene and CSceneHolder sit flush left instead of indented, and the trailing slot comments on the CScene virtuals are one column off. Bring the header in line with the formatter so that formatting checks stop flagging it and diffs stay clean.

In CScene and CSceneHolder, `public:` and `protected:` start at column zero. The project's formatter probably expects them indented two spaces inside the class body. The trailing comments after ResetSequence, RunSequence, Update and UpdateTimers are padded one space wider than the comment on OnDisplayModeChanged, so the slot numbers 26 to 30 don't line up in one column. This is whitespace only. No declarations, slot order, defaults or members change, so behaviour and vtable layout stay as they are.

I'll match the formatter's output exactly: indent the specifiers two spaces, and drop one space of padding before each of the four misaligned comments so all five line up. Hand-tuning it some other way would just get reverted on the next format run. Other headers in the project probably carry the same flush-left specifiers and still need a look. There is nothing to unit test here. The real check is that the formatter reports no changes for this header afterwards and the build still compiles.